Passing a FIFO or a device as the --starts list makes lumbrisk-cli hang forever or read without end until memory runs out. The tool should refuse anything that is not a regular file and exit with status 2. Large lists should also be read without holding the whole text in memory.

Today readStarts opens the --starts path with QFile and calls readAll. On a named pipe, that open or read blocks until a writer appears, so the run stalls. On a character device such as one that never ends, readAll keeps growing the buffer. The parser also takes the whole decoded QString at once. I want the start list to own its file reading. It should check first that the path names a regular file and report "it is not a regular file" when it does not. It should then read in chunks and feed a streaming record reader. A doubled quote that is split across two chunks needs a pending-quote state, and finish has to settle a quote that closes the field at the very end.

Problems now come back two ways. Row errors keep the ", line N" form. File-level errors take ": " as the separator, so readStarts branches on rowProblem. For the test, I add a pipe.mp3 FIFO to the fixture. How the fixture gets created still needs a look. I pin exit status 2 and the message anchored at the start.